Tests that launch a child process through the test helper cannot feed it any input: standard input is always /dev/null. Programs that read commands or data from stdin cannot be exercised. Tests need a way to write bytes to the child's standard input and then signal end of input. A child that exits without reading must not kill the test run.

Right now the ChildProcess constructor makes pipes for stdout and stderr. In the forked child it opens /dev/null and dup2s it onto STDIN_FILENO, so the child only ever sees immediate EOF. I want this to stay the default, because existing callers depend on it. So I'll add a defaulted constructor argument, pipe_stdin. When it is set I make a third O_CLOEXEC pipe. The child dup2s the read end onto stdin. The parent closes the read end and keeps the write end in a new member, in_fd_. A plain default argument keeps every current call site compiling unchanged.

Writes have to loop until every byte is written and retry on EINTR. A child that has exited produces EPIPE, so I ignore SIGPIPE, which turns that into a false return instead of a signal that kills the test. CloseStdin lets a test deliver EOF explicitly. It resets in_fd_ to -1, so the destructor can call it again without harm. Tests should check three things: echoing piped input, EOF after closing, and a false write once the child has exited.